The autostart list puts system-wide entries ahead of the user's own. In this test it reports "System tool" before "Mine" and "Tool". User entries take precedence over system ones, so they should come first, in their existing order, with system entries after them.

Today entries() returns "System tool", "Mine", "Tool" for this setup, so the system-wide entry comes ahead of the user's. That ordering probably comes from walking the system autostart folders before the user folder. It is misleading because the user's folder is the one that overrides. I want entries() to yield the user-folder entries first, keeping their relative order ("Mine" before the newly inserted "Tool"), and then the system entries. I would rather fix the order at the point where the list is assembled than have callers sort it afterwards. The exact mechanism in entries() still needs a look.

The test should pin down the full sequence, not just membership. That catches both a regression to system-first order and any reshuffling among the user's own files. The rest of this test stays as it is. Insert still has to create tool-3.desktop rather than replace or shadow an existing file, and the safeBaseName expectations are unaffected. Other callers that might rely on the old order also still need checking.